The logic that decides how a loop reacts to EXIT and CONTINUE, including labelled targets, sits in an anonymous namespace private to the statement-execution source. Other loop-executing code cannot use it, so it would have to be copied and could drift. Share one definition instead.

Today `leavesLoop` lives in an anonymous namespace in this file. It takes the body's Flow and the loop's label pointer. On Exit it returns true and clears `in.flowTarget` with a Normal result when the target is null or this label, or else passes the Exit outward. On Continue aimed at this loop it clears the target and returns false, so the loop keeps iterating. A Continue aimed elsewhere makes it return true with the Continue as the result. Any other non-Normal flow makes it leave the loop with that flow. Because the helper is file-local, any other place that runs loop bodies, probably cursor or bulk FOR loops compiled elsewhere, cannot reuse it.

I am moving it unchanged into a shared header, `loop_flow.h`, and including that here, rather than keeping a copy in each file. It stays inline so a header definition is fine. LoopStmt and the other loops in this file keep calling it by the same name, so that header must place it in the same namespace. Tests should cover unlabelled EXIT, EXIT and CONTINUE naming an outer label in nested loops, and a CONTINUE to the current loop clearing flowTarget.